On the scaled screen, where an 800 × 600 form is enlarged to fill a 1920 × 1080 monitor, every repaint costs more than it should. The view fills the whole screen black, and each surface's background is painted again under a picture box that paints every pixel itself. I want that redundant drawing gone so scaled painting stays fast. Picture boxes at awkward positions and sizes must still look right. A box filled by an auto-redrawn drawing, or by an opaque picture of its own size, must show its colour right to its edge, with no seam, stray colour or leftover pixels where its border lands between display pixels.

Today `Canvas::paint` fills the back colour only in its second branch, and only when the picture is missing, has alpha, or does not contain the surface. When a persistent layer exists it just draws that layer. `drawOneToOne` draws the image into its target rectangle under the view's scale, so the raster engine samples each pixel instead of copying rows. `ScaledHost` then fills its whole background black. That is a second full-screen fill under a host that covers most of it. I want surfaces to be opaque paints and the view to paint black only in the bars.

The catch comes once what lies under a surface is no longer drawn. At positions and sizes like 153,103 with 84 × 49, the scaled edge of the box falls part-way into a display pixel. A layer drawn as whole device pixels can then stop a pixel short of the aligned rectangle the widget owns. That leftover strip used to show whatever the parent painted, which was close enough. Now it would hold stale or undefined content. I could drop the opaque attribute and keep the old overdraw, but that throws away the gain. Filling the whole surface with the back colour before every draw is the same cost moved elsewhere. Instead I fill only the difference between the surface's device-aligned rectangle and where the image's pixels land. That is usually an empty region or a one-pixel strip. I skip it when the transform is more than a scale, since then the rectangle arithmetic does not hold.

Both branches need this. The persistent-layer branch never filled before, and the picture branch filled nothing when an opaque picture covered the surface. Since the view no longer paints black under the host, `drawBackground` must subtract the proxy's scene rectangle. Qt's default fill of the view would also paint over it, so the viewport needs the opaque attribute too.

The test should place borderless picture boxes at odd offsets and sizes on a form with a known back colour. Two boxes get an auto-redrawn drawing, so they take the persistent-layer path. One gets an opaque picture exactly its size, so it takes the picture path. After grabbing the view, every pixel in a band three pixels around the mapped box must be either the box colour or the form colour. Anything else means garbage or blending. Every pixel inside the mapped rectangle must be the box colour. The canvas takes colours as BGR, so `0xC02020` has to be compared against `qRgb(0x20, 0x20, 0xC0)`.